Every edit makes the spectrogram start over. After a delete, an insert, an effect on a short range, or an undo, each column of the new state is transformed again, even where the samples are unchanged. On long files this makes the view slow to come back. The two states the view keeps also split the column budget between them. Wanted: after an edit, only columns whose window covers changed samples are recomputed, and the picture is exactly what a fresh computation would draw. A two-gigabyte document must stay within 256 MB at every window size. Wide zooms should fill in quickly.

Today each worker reads the frames around `column * (window / 4) - window / 2` and transforms them. The cache holds the resulting levels per column index, counting a fixed overhead per entry. The view builds a new cache for every state, with half the budget, and parks the old one. Nothing computed for one state can be used by the next. An edit that moves samples also moves every later column's position, so keying by column index would not help even if the caches were shared.

I want columns to be found by what they contain. Each worker hashes the window's samples in hop-sized blocks and combines the blocks into a digest. It looks the digest up in a shelf that all states' caches share, and transforms only on a miss. Blocks are the unit because a shift by a whole number of hops keeps the blocks after the join identical. Mapping old column indices onto new ones through the edit would cover only the edit kinds I thought of. Hashing covers a delete, an insert, an effect and an undo the same way. The shelf then takes the whole budget, and the view resets it when it drops its caches. Because levels become shared, a per-group overhead constant replaces `sizeof(TSpectrumLevels)` in the reduced-bytes bound. Content addressing also makes identical windows share one entry.

That sharing matters for the existing reduced-level test. A 500 Hz sine at 8000 Hz repeats every 16 samples, which divides the hop of 64. Many of its columns would then collapse into one shelved entry, and the test would probably stop measuring what it means to. I move the sine to 503.7 Hz so no column repeats. The same sharing sets the expectation for inserted silence: the four windows lying wholly inside the silence are alike, so only one of them is transformed.

The main test edits a noise signal in four ways against one shared shelf. It deletes seven hops at 10001, a join inside a block with everything after it moving by whole hops. It inserts eight hops of silence, halves a range of 300 samples, and undoes back to the original. For each edit, the count of transformed columns must equal the columns whose window `[(c - 2) hop, (c + 2) hop)` straddles the join or overlaps the changed range, less three for the silence. The undo must transform none. The pictures must match a cache built without the shelf, both over the whole document (from reduced levels) and over a stretch around the join (column by column). That equality guards against a hash collision or an off-by-one in block alignment going unnoticed.

Memory needs its own test. The view keeps two states' reduced levels besides the shared shelf. For a stereo source of 2^29 frames at windows 256, 2048 and 8192, the budget plus twice the group count times (bins × 2 + group overhead) must stay at or under 256 MB. This checks arithmetic only, so the source can have no samples.

Finally, a wide zoom of two groups per pixel should not wait on every reduced group. The painter asks first for plain columns, one per four pixels. Once those arrive, a second draw must report nothing missing and leave no pending colour. In the view, an arrival then only triggers a repaint of the columns that waited, instead of marking the whole picture stale.